The rich-view library's public headers for reading documents, including the one that reads the component's own format from bytes or a stream, do not mark their types and functions for export. When the library is built as a shared library, clients cannot link against them. The public declarations also lack documentation comments that a generator can pick up. Both should be fixed so the library can ship as a DLL or shared object with readable API docs.

Right now this header declares TRVDocumentReadOptions, ReadRVDocument and RemainingStreamBytes with no visibility annotation. They link fine in a static build but are probably hidden once the richview code becomes a shared library. The comments are plain // comments, so a doc generator ignores them, and ReadRVDocument has no comment at all. I'm handling it the same way as the RTF, HTML, list-style and item-option headers. I include platform/export.h and put QUORIX_RICHVIEW_EXPORT on the struct and on both free functions. I turn the comments into /// so they are extracted. I could have listed exports in a .def file or marked whole namespaces, but the per-declaration macro already used in the sibling headers keeps things consistent and works across compilers.

ReadRVDocument's new comment has to state its contract: it fills a staged document that the caller moves in with TRVStagedDocument::MoveInto, and on damage it throws ERVFormatError naming the chunk and offset, leaving nothing changed. The default argument stays as it is. A test should build the library shared and have a client call ReadRVDocument and RemainingStreamBytes, to confirm that the symbols resolve.